In the compiled runs, every text literal and every read of a local string is first copied into a text register by its own node, even when the only use is a comparison or an assignment that could read it where it already is. Text-heavy statements like `if name == "x"` or `a = b` therefore pay for extra nodes and copies. I want text comparisons, compare-and-jump, and text assignments into locals to take a literal or local operand directly. Behaviour must not change: a local that does not hold a text at its use still falls back.

Today `ReadText` emits `RunTextLocal` at the point a local string is read, calling `ReadsLocal` there. The `StringLiteral` case of `Opcode` pushes a `RunItem::Text` and immediately emits `RunTextLiteral` with the position in `imm` and the length in `b`. So every text operand is in a register before anything uses it. `RunTextCompare`, `RunTextCompareExit` and `RunAssignText` then only ever read `t[...]`. The integer side already avoids this: items stay as `Constant` or `Local` and `Place` picks one of six binary node variants. Text never got that treatment.

I plan to extend that existing model to text rather than invent a separate one. A literal becomes an item with place `Constant`, its code position in `constant` and a new `length` field. A local string read becomes an item with place `Local` and its index. `Materialize` learns the text case. It emits `RunTextLiteral` or `RunTextLocal` only when something really needs the text in a register, and `ReadsLocal` moves with it. The consumers that cannot work on a place must materialize first:
- `Join` materializes both operands.
- `Length` materializes its one operand.
- The string element assignment materializes its value.
- `Finish` must materialize `Text` items along with ints, bools and element references. That keeps the rule that every read happens before the first push, so a run that stops has pushed nothing.

For comparison I use six kinds, reusing the register/local-by-register/constant/local layout via a pairs macro. The left side may not be a constant because there is only one `imm` to carry a literal's position. So a literal on the left is materialized, and `firstPlace == 2 ? 3 : 0` picks the row. When the right side is a literal, `b` carries its length and `imm` its position. Otherwise `b` is the register or local offset. `ConditionalJump` must recognise the whole range of compare kinds and map each onto the matching exit kind by offset, so the two families must stay in the same order. Text assignment to a plain local similarly becomes `RunAssignTextRegister + place`, with the same `b`/`imm` encoding for a literal.

Since I am renaming kinds in that header anyway, the int "to local" kinds become `...IntoLocal<left><right>`. That way one pairs macro serves both them and the text compares. The `Assignment` mapping has to follow the new names. I also want two common takes specialised, a single int and a reference with an int above it, chosen at the end of `Compile` from `s.takenKinds`. The call node should carry the callee's 32-bit word from `m_code + target + 1` in `imm`, probably so the runtime need not reread it.

There are edge cases to watch. A local read is now deferred to its use, so the interpreter must check the local still holds a string there and go to `runFallback` otherwise. The other file's `QOR_RUN_TEXT_Local` does that. Deferring is fine only if nothing inside the statement writes that local between read and use. The final assignment is the only write, and `Join` materializes before it. Still, `x = x` through the place-based assignment is worth checking: it should read and write the same local harmlessly. A literal's view points into `code`, so it must not outlive the code buffer.

Tests should cover several things. Comparisons should run with each operand combination: literal against literal (left materialized), local against literal, and register against local. They should run both as values and as branch conditions with either sense. Assignment of a literal, a local and a joined text into a local also needs tests. So does a local holding an int where a text is expected, which must fall back with the stack unchanged. Finally, a call returning an int, assigned to a variable, should exercise both specialised takes.